When something goes wrong in the smart return dialog, and on several other screens and dialogs, the shopkeeper sometimes sees raw exception text. This happens when opening a sale's returns fails, when loading expenses, reports or a customer's ledger fails, and when saving a customer fails. Engine refusals already read as proper sentences in a few places, and every failure message should read that way too, in the same consistent wording everywhere.

The smart return dialog turns a caught exception into text in two different ways. In `search` and `noInvoice` it casts to `services::EngineError` and uses its `message()`, falling back to `e.what()`. In `openSale` it just shows `QString::fromUtf8(e.what())`, so a failing `returnsOf` puts whatever the storage or engine layer wrote, probably English developer text, into `_message`. The same cast-and-fallback is copied across the project under names like `describe` and `storeFailureText`, and several screens show `e.what()` raw in a toast.

I want one shared helper in `services/error_words.h` that every catch site calls. I'll use `errorSentence` for a standalone message and `errorWords` where the text gets inserted into a phrase such as «ماتحفظش: {0}». In this dialog all three catch sites become `services::errorSentence(e)`. In the other files the local helpers go away. Any `qWarning` log that used the helper's result should keep logging `e.what()`, so the developer detail stays in the log while users see the friendly text. A test should check that an `EngineError` still yields its own message and that a plain `std::exception` no longer comes through as raw `what()` text. Whether the engine_error include is still needed here is worth a look.